When a save to the stored data fails, the host only hears of it for three causes: a full disk, a store that became read-only, or input/output errors. A save blocked by another process's lock, damage found after the file has already taken a save, or any other failure fails silently from the host's side, even though what the launch stores may be lost. A second file in a launch that refuses its first save, or one that cannot be replaced, is also never reported. Every failed save should be reported once per cause until a save gets through.

Today `commitChanges` handles a failed save in two steps. If the stack's file has not yet taken a save in this attachment and the error counts as damage, it calls `replaceStoreAfterFailedSave`, rechecks the attachment, clears `failing` and returns. Otherwise it sorts the error into one of three causes and tells the host once per cause, tracked in the `toldCauses` bits. Any error outside those three leaves `cause` at 0, and the `cause != 0` guard drops the line. So a lock held by another process, damage found later, and anything unrecognised never reach the host, although the pending changes are just as much at risk.

There is a second gap in the damage branch. It returns whether or not the replacement actually happened. When the file stays, because it is the second file in the launch or because it could not be detached, the code still clears `failing` and returns. The failure is then treated as handled, nothing is told, and the next save goes down the same path. I want the early return only when the store really was replaced. Comparing `controller.attachments()` before and after the call is the simplest signal the code already has, since `savedAttachment` is compared against that same value. If the count is unchanged, the save falls through and is treated like any other failure, so it classifies as damage found later.

I would rather not keep the guard and bolt on individual cases. The aim is that no failed save goes unsaid, so the classification becomes total. I add bits for Locked, Damaged and Other, with Other catching everything left over, and then drop the `cause != 0` condition because cause is never 0. Each cause keeps its own bit, so a streak that moves from a lock to a full disk still produces both lines, and `toldCauses` still resets only when a save gets through. I test the lock first. A lock is a temporary state, and the host should read "saved once the lock goes" rather than a more alarming reason if the predicates overlap, which probably needs a quick check in `platform`. The lock line also gets its own tail, because the changes will really be saved when the lock clears. I factor out the repeated "The stored data in … cannot be saved" prefix as well.

Edge cases. A lock that is waited out, with the save then going through, should still produce exactly one lock line for that streak. Damage on a file that already took a save never hits the replacement branch and now gets the damaged line. The wording of the full-disk line stays as it is. I also need to update the comments on `toldCauses`, on the streak policy in `commitChanges`, and in the header that lists the causes, which should add that only a save that gets through ends a streak.

Tests need to pin down three things. In the existing lock tests, the locked line should appear exactly once alongside the single "Failure to save context". A new test should force a file, then its fresh replacement, to refuse their first saves. The first refusal gives one "could not be written" line. The second file should stay, report "the file is damaged (SQLite error 1811" once across several failed saves, keep the values readable in memory, write no rows, and log "Failure to save context" twice in total, once per file.

Whatever else consumes `toldCauses` or expects silence on lock failures still needs a look. Tests that counted error lines under a lock will now see one more line.